The test files each carry their own copy of the application's software ID GUID, written out as a string literal. If the real ID changes, these copies drift, and tests exercise a value the application no longer uses. Tests should use the application's own software ID.

This test file builds a ConnectionLogic::Setup in TwoEndpoints and sets SoftwareID to a hard-coded GUID literal. The same literal is repeated across many test files. Some repeat it as a file-local constexpr SoftwareID, some inline it into a LoginConnection or a PathLoaderProperties default. Nothing ties any of these copies to the ID the application actually ships with. So a change to the real value would leave the tests passing against a stale ID.

The application's startup header already exposes app::SoftwareID. I'll include app/startup.h here and assign app::SoftwareID in TwoEndpoints. In files that declared their own constant, a using-declaration keeps the existing call sites unchanged. I should check that app::SoftwareID's type converts to whatever Setup::SoftwareID holds, and that pulling in startup.h from the tests adds no unwanted link dependencies. The tests' expectations stay the same. They should now exercise the real ID rather than a duplicate.